The test checking that counting a document's pages loads neither fontconfig nor freetype contains all of its own setup. It locates the pdfdriver tool, hand-builds a minimal empty PDF with a computed xref table, runs the driver with the loader trace turned on, and checks the result. Other tests probably want the same "trace of loading while counting pages" check, and copying that setup would be error-prone. Make the loader trace of a page count available as reusable test support, and keep this test focused on the two libraries it asserts are absent.

Right now FontLibrariesNotLoadedToCountPages does everything inline. It skips if ORV_BINARY_DIR/tools/pdfdriver is not executable. It builds a two-object PDF whose xref offsets come from snprintf into a 160-byte buffer, writes it into a TempDir, and runs `env LD_DEBUG=files pdfdriver pages a.pdf`. It then checks that the exit code is 0, that stdout is "0\n", that stderr contains "file=" (so the trace really ran), and that stderr mentions neither libfontconfig nor libfreetype. Only the last two checks belong to this test. The rest is generic plumbing that any other "what does the driver map when counting pages" test would have to repeat.

I'll move that plumbing into a support header, DriverTrace.h, with a function LoaderTraceOfCountingPages that returns an optional string. An empty result means the driver is missing, so the test keeps its GTEST_SKIP. A string would not let a missing driver be told apart from an empty trace, which is why I prefer the optional. The sanity checks still matter: a non-zero exit, wrong output, or no "file=" in the trace would make the absence checks pass for the wrong reason. The helper has to enforce those itself. It can record a gtest failure, or treat the bad run as an error and not return a trace that looks clean. I need to decide which one when I write it, and the support library's build target needs the new source.

The test then keeps exactly two expectations, one for libfontconfig and one for libfreetype, each checking that the name does not appear in the trace and printing the trace on failure. What it pins down stays the same, namely that the page-counting path reaches no font library before the first installed-font lookup. The skip still applies when the driver isn't built.